A harness that sizes a work's six windows before running it keeps its own table of window heads, default sizes and bounds. That table can drift from how the player actually sizes windows. The screen control should answer what size each window's picture will have, so the harness reads the player's sizing rather than copying it.

Today the Screens helper builds its own list of heads paired with default widths and heights: the main head with the image defaults, the message window at 520 by 110, the select window at 400 by 110, and three user windows at 100 by 100. It reads ImageWidth and ImageHeight through the file and falls back to the default when a value is at most zero or above kMaxPictureSide. InitWindow does the same work with kWindowHeads and BoundedWindowSize. The two can disagree without anyone noticing. I am adding a const ImageSizeOf(index) to TScreenControl. It uses kWindowHeads, reads through a HeadReader over AccessControl's ZorbelFile (or nullptr when there is no file), and bounds the result with BoundedWindowSize, so the rule lives in one place. I am not building a window just to measure it, because that would set fonts and layers the harness does not need.

The index is clamped to the range 0 to kWindowCount − 1 so that a bad index cannot read past the table. Screens then takes the screen control and loops over kWindowCount. The product is computed in int64_t so it cannot overflow. A test should check that ImageSizeOf gives the same size as a window built by InitWindow for both missing and out-of-range values.